When the plan or EDS file can't be read or hashed, the apply command still writes a commissioning record with an empty SHA-256 and gives no reason. That record vouches for a plan nobody can check it against. The record should also say which port, node and program version did the work.

Today FileSha256 returns a plain string and returns it empty both when the read fails and when the file exceeds kMaxHashedBytes. The caller can't tell a missing hash from a problem, and it copies the empty hash straight into the CommissioningRecord. I'll have it return a small struct holding either the hex digest or a problem message. The message names the path and gives the read's reason, or says the file is larger than 64 MiB. RunApply can then refuse to write the record and print that message through the same path a failed write already uses. That path still prints the EDS path, because the controller work is done.

CommissioningRecord also gains port, node and version, ahead of controllerPrompt. Brace initialisation is positional, so every aggregate initialiser needs the three new values put in front, and the JSON writer must emit the three new keys. A test should pin the problem text for an unreadable file and for an oversized file, and check that the new keys appear in the record JSON.